When adding a contractor fails, the expense model only returns -1. The screen cannot tell the user why. An empty name and a database write that did not save look the same. The user should see a short Arabic message saying what was wrong, such as asking for the contractor's name. This should match how the other models report refusals.

Today ExpenseModel derives from QObject. addContractor returns -1 in two cases: when the trimmed name is empty, and when execInsert gives no positive id. In the empty-name case the only trace is a warning in the log. The QML side gets a bare -1 and has nothing it can show. The invoice, account, property and payment models are all moving to a shared Refusable base with clearRefusal, refuseRow and refuseUnsavedRow. I'd rather follow that than return an error code or add a separate error signal for this one model.

So I'll make ExpenseModel inherit Refusable. addContractor will call clearRefusal first, so a reason from an earlier attempt does not carry over to the next one. The empty name will give refuseRow with "أدخل اسم المورد". A failed insert will give refuseUnsavedRow. The return value should probably stay -1 for callers, but that is worth checking in Refusable. Other methods in this model that can fail probably need the same treatment. A test should check that the reason is set after a blank name, is cleared by the next successful call, and that dataChanged is emitted only on success.